The flanged coupling test accepts a washer that reaches past the hub or rim. Its clearance check does not count the fillet at the hub or the chamfer at the rim, so a washer resting on either one still passes. The largest sizes' washers once reached onto the fillet. The test should require every size's washer to sit on the flange's flat back.

Today, FlangedSizesNestAndTheirBoltsFit checks two bounds. The washer's inner edge, A[8]/2 − B[5]/2, must be no less than the hub radius A[9]/2. Its outer edge, A[8]/2 + B[5]/2, must be no more than the rim radius A[7]/2. The flat back is narrower than that. The fillet at the hub takes A[18] off the inner side and the chamfer at the rim takes A[3] off the outer side. So a washer that lands on the fillet still passes, and the largest sizes did exactly that. I tighten both bounds by those amounts.

I also fold the two EXPECT_LE calls into a single EXPECT_TRUE with a message that prints B[5]. When the check fails inside the sweep over sizes, the output then shows which washer overran. That matters because the table and the bolt lookup both feed the check.

The rest of the test stays as it is, including the bolt-from-table check and the washer-passes-bolt check. A failure here points to a table row to fix or to a washer choice in the builder, probably elsewhere, and that still needs a look.